Today the program (tranchel) can only be started as a window. It ignores its command-line arguments and fails outright on a machine with no display. I want it to work from a terminal and from scripts. It should print help and its version. It should open a given project file in the window. With --export it should write an image of the chart or the full-size template without needing a screen, taking the parts, angle, size and diameter from the options or from a project. Usage errors and failures should be reported in French, with distinct exit statuses, so that batch jobs and tests can rely on them.

At present main builds the QApplication, installs the Qt translations, creates TfmMain, shows it and runs the event loop. Nothing reads argv, so a file or an option passed on the command line is lost. With neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin cannot start at all. The platform is fixed when QApplication is constructed, so the choice of offscreen has to happen before that, on the raw argc/argv. That is why ChooseOffscreenPlatform runs first and returns whether a display is missing. I keep a QApplication and not a QCoreApplication even for exports, because the exports draw with the window's own chart widget, which is never shown.

Parsing itself lives in the command-line module, driven by a table of options. main only installs the parser's French messages (InstallCommandLineFrench) and dispatches on TCommand. A usage error goes to stderr with a pointer to --help and returns ExitUsage. Help prints the text and returns ExitSuccess, and Export hands off to RunExport. For --version I read the program's own version resource. If VersionInfoSize is zero, I report that the program has no version number instead of printing an empty one. When only the window is wanted but no display exists, I fail with a clear message that points to --export. Otherwise I would end up showing a window on the offscreen platform for nobody.

A project passed for the window is loaded after show(), wrapped in Guarded. A file that cannot be read then leaves the defaults and shows an error box rather than aborting startup. Tests run the built program with the three display variables unset. They should pin down exit statuses and French messages, and compare the BMP/PNG exports with the window's own drawing, using the ImageMagick reader now shared in the oracles. They should also check DXF templates through ezdxf for cut count, first angle and diameter.